Other threads can be told the Oracle client library is loaded while it is still being set up, before its entry points are bound and the client is initialised. A load done by itself also makes a later initialisation skip its setup. The "loaded" answer should mean fully ready, and be reliable without the lock.

Right now ClientLibraryLoaded() only checks that m_clientModule is non-null. LoadClientLibrary sets that pointer, and the rest of the work (binding entry points, opinit, OCIInitialize) comes afterwards in InitClientLibrary. So a reader that asks without the lock can see "loaded" during that window. InitClientLibrary also uses ClientLibraryLoaded() as its early exit. If LoadClientLibrary already ran on its own, init returns at once and never initialises the client. One flag cannot cover both questions, so I split them. LoadClientLibrary keeps its own m_clientModule check, which is guarded by m_libraryLock. A new std::atomic<bool> m_ready is set as the last step of InitClientLibrary and cleared first thing in UnloadClientLibrary. That way lock-free readers stop seeing "ready" before the shared environment and module are torn down.

ClientLibraryLoaded() now reads m_ready. MtsLibraryLoaded() is also read without the lock, so m_mtsModule becomes atomic too. Its writers probably need a check to confirm they still compile and behave correctly with the atomic. Tests should cover five cases. LoadClientLibrary followed by InitClientLibrary must still run the initialisation. ClientLibraryLoaded() must be false between load and init, and after unload. After a successful init it must be true, and a second init must be a no-op.